Files the player downloads through the embedded browser land on disk with the restrictive permissions of the session's private umask, not the permissions the player's own umask would give. A saved download should behave like one from an ordinary browser: it belongs to the player and has the usual mode. Otherwise other tools and users may not be able to read it as expected.

Today, when the save dialog returns a path, on_chosen allows overwrite and sets the destination on the WebKitDownload, and nothing happens after that. The engine writes the file, and because the session runs under a private umask, the file keeps the tight mode that umask produces. I can't change the engine's umask just for one write, so the simplest fix is to correct the mode once the download completes. I'll connect to the download's "finished" signal, but only on the path where a destination was actually chosen. The cancel branch needs no handler.

In the handler I read the destination URI and turn it back into a filename with g_filename_from_uri. I return early if either step yields null. Before calling chmod I lstat the path and only act when it is a regular file owned by geteuid(). That check avoids following a symlink or touching a file that is not ours. The mode comes from player_file_mode() in private_profile.h, which probably computes it from the player's real umask. I still need to confirm that function exists and does this. A test should download to a temp path, check that the mode matches the player's umask, and check that a symlink at the destination is left unchanged.